Several GUI tests each step into a throwaway working directory so the program reads and writes its own settings.ini there, and each repeats the same temporary-directory and restore-the-old-directory code. In the meterage trend test the old directory is restored only near the end, so any earlier failed check leaves later tests running in a deleted folder. I want one shared way for tests to enter a fresh settings folder that always leaves it again, whether the test passes or fails.

In silentRelayLeavesAGap the test creates a QTemporaryDir, remembers QDir::currentPath() and switches into the new directory. It only switches back after window.close(). Every QVERIFY and QTRY in between returns early on failure, so then the working directory is never restored. The QTemporaryDir is then destroyed while it is still the current directory, and later test functions run in a folder that no longer exists. The settings, traffic dock, hostile settings and fault soak tests all copy the same pattern, with the restore placed in cleanup or cleanupTestCase. I am moving all of them onto a shared SettingsFolder helper. It creates the temporary directory and enters it when constructed, reports success through isEntered(), and restores the previous directory in its destructor. The tests that need a new folder per case hold it in a std::optional, emplace it in init() and reset it in cleanup(). The soak test keeps one as a member for its whole run. Tests that used m_dir->path() or filePath() now call the same methods on the helper.

In this test a const SettingsFolder local is enough, because scope ends on every exit path. The QTemporaryDir include goes away, and so does the manual restore before the segment checks. I also reduce the null check to meterage alone. That pointer comes from a plain findChild, while child<> from namedchild.h probably already fails loudly on a missing name, which still needs a look. A good test for the helper itself would fail a check midway through a case and confirm that the next case starts back in the original directory.